The repo subcommands (restore, list, check, prune, mount) only understand repositories that live in a local folder. Backups can now be written to a repository in Ceph, and the repo commands need to work on those too. Restore, list, check and prune should accept a Ceph repository reference and the --ceph-conf, --ceph-id and --ceph-timeout options that backup accepts. Mount cannot work on a host without the kernel RBD client. For a Ceph reference it should fail with a clear message that tells the user to restore the point into a file and mount that file.

Today every repo subcommand assumes a folder repository. list opens it with repo_open, walks r.records and computes each point's on-disk size with point_disk_bytes(r, rec) inline, once in the JSON branch and once in the table branch. restore, check and prune pass just the reference string to repo_restore, repo_check and repo_prune, and their option tables offer only -w, --point or --keep. mount parses the reference as a folder plus point. None of them can reach a repository stored in Ceph, and none accepts the Ceph connection options that backup now takes through with_ceph and ceph_options_of.

For restore, check and prune the natural fit is the pattern backup already uses. I build the option table with with_ceph(own), parse a ceph_options with ceph_options_of, return EINVAL when that fails because the usage message is already printed, and hand a pointer to it down. restore sets req.ceph, while repo_check and repo_prune gain a ceph_options pointer parameter. Those back ends decide folder versus Ceph themselves, probably through rbd_ref_is, so the command layer stays thin. Those signatures and the request field change elsewhere and still need a look.

list is different because its formatting lives here. Rather than duplicating both output branches per backend, I split reading from printing. A small listing struct holds a display name, the records and a parallel vector of disk sizes. A reader fills it either from an rbd_repo opened read-only, using its label and each record's disk_bytes, or from the folder repo, using r.path and point_disk_bytes for points and 0 otherwise. The printers then index l.disk[i] alongside l.records[i]. The folder path used to report failure through finish(code, r.st); now the reader copies r.st into the caller's status and returns the code.

One edge case is error reporting. ceph_options_of returns false after it has already printed usage, with no status set, and the reader then returns EINVAL. Sending that through finish would probably print a second, empty error. So list returns the code directly when it is EINVAL and st.code is zero, and uses finish otherwise. An open failure that legitimately yields EINVAL with a status set still goes through finish.

For mount, I reject a Ceph reference before the folder parsing. I parse it with rbd_ref_parse, so a malformed reference gets its own error, then set EOPNOTSUPP with a message naming the image. The message suggests qvctl repo restore with the reference, the @N point when one was given, and FILE. I still give mount the Ceph options, via a plain copy of ceph_option_specs as ceph_only, so that options a user passes out of habit are accepted rather than refused before that message. list gets the same table. umount stays folder-only and option-free.

Tests should pin down several behaviours. list on a folder repository prints the same columns and JSON fields as before, with disk_bytes 0 and "-" for pointless records. list on a Ceph reference shows the label and the stored disk bytes. A malformed --ceph-timeout makes list exit with EINVAL and print only the usage message. mount on a Ceph reference with and without @N fails with EOPNOTSUPP and a restore suggestion that carries the point. restore, check and prune accept the three Ceph options in their help.